Building a small launcher spends more time decoding the packer's own bundled icon pictures than on everything else except compression. Every one is decoded just to check it. The default icons should load at the size their headers state, and be decoded only when a picture has to be scaled or re-encoded.

Today `load_icons` reads every PNG through `read_picture`, which calls `decode_png` on each file. It uses the decoded width and height to reject non-square pictures and keeps the full `RgbaImage` in `IconPicture`. For the art installed with the packer, that decode is wasted whenever a picture already matches an icon size and can be stored byte for byte. I want a separate entry point for the default icon directory. It shares the loading loop but passes a flag telling `read_picture` to call the header-only `png_size` instead of decoding. `IconPicture` then gains a `side` so the squareness check and size matching work without pixels, and `image` stays empty until needed.

User-supplied icons still decode up front. An input stored as it is must be checked as a valid 8-bit RGBA picture, and `fit_pictures` has to decode lazily when a picture must be scaled or written anew. The fitted-output check in the fuzzer should confirm that each image is a whole, correct RGBA PNG of its size.